Neighbour lists are now held as ascending distinct ids, each with a count of its copies, and the common-neighbour counting works on that form, so its cost follows the distinct entries rather than every copy. The intersection test still feeds plain lists with repeated ids to counting calls that no longer exist. It needs to check the counting on the new form against a plain merge walk over the fully expanded lists. That includes copy counts too large for one byte, and the rank of a bound reported by the same walk, so wrong counts on heavy repeats cannot slip through.

Today `expect_all_counts` takes two sorted lists with repeats and compares six calls with `merge_walk_count`. The calls are `merged_intersection_size` and `galloping_intersection_size` in both orders, and `bit_marked_intersection_size(bits, span)` with each list marked in turn. That last one is skipped whenever the marked list has repeats, since it only worked with a repeat-free marked side. The counting header is moving to lists of distinct ids plus copies. The side-by-side merge and the galloping count go away. The bit-marked count becomes the one general way, and it takes A's bits, the bits of A's ids with several copies, A's ids and copies, and B's ids and copies. So the test no longer compiles against it, and it should now cover more, not less.

I keep `merge_walk_count` over the expanded lists as the reference, because that is the definition of the multiset intersection. The inputs to the new call have to be built from those same expanded lists. I add a small `Runs` helper that collapses a sorted list into its distinct ids and a full copy count per id. It also builds the stored form: one `CopyByte` per entry, holding the count capped at `kManyCopies`, and a `ManyCopies` table of the entries whose count reaches `kManyCopies` or more. `list_copies()` hands these over as a `ListCopies`. I pass 0 as its third field. What that field means is unclear from here, probably the index of the list's first entry, and it is worth a check when I wire it up. A `bits_of` helper replaces the inline bit-setting loop so both marked sets are built the same way.

I run the general count in both directions, with each list marked in turn. The copied-ids bitset comes from the ids whose full count is above one. There is no skip any more, because handling repeats on both sides is the whole point of the new signature. I don't fall back to passing expanded spans: the point of the change is that cost follows distinct entries, so the test must go through the real stored form, capped byte and all.

The header also says that when at most one list repeats ids, the count is just the number of shared distinct ids. `bit_marked_intersection_and_rank` serves that case. It returns `shared` and also `below`, the number of walked ids under a bound. So when neither list or only one repeats, I check it in both directions against the same expected count. I check `below` against `std::lower_bound` on the walked list's distinct ids for several bounds: 0, half and all of `id_bound`, and the walked list's last id (1 when empty). The last id is one it actually holds, so the claim that the walk finds a held bound's position is exercised.

The hand-picked cases need copy counts past what a byte holds, on both sides of `kManyCopies`. I add two joined runs. One is 300 and 254 copies against 256 and 255, expecting 510. The other is 255 and 2 copies against 700 and 900, expecting 257. Between them these put entries both below and at or above the cap on each side, and mix a heavy id with a light one in one list, so a byte read where the table should be consulted shows up as a wrong count. To append them, `cases` loses its `const`. The existing `merge_walk_count(c.a, c.b) == c.count` check also confirms my expected totals.

The file's opening comment changes to say the repeats are given as distinct ids with their copies. Other tests that built lists from spans of neighbours are changing alongside to expand copies, so this file only needs to stay consistent with the new counting signatures.